The test that checks the program exits soon after its main window closes is unreliable on a busy machine. It takes the wall time from SIGTERM to exit and subtracts only the time the main thread spent waiting for a CPU. A loaded machine slows every thread, including the ones the main thread waits on during shutdown, so the test can fail when nothing is actually wrong. We want a measure of shutdown delay that load cannot inflate. It should still catch the program sitting on a timeout or an outside event for a second or more after its window closes.

Right now `exitsSoonAfterItsWindow` starts the program in simulation mode and waits for "main window created" plus 1500 ms. It then sends SIGTERM and polls until the process is gone. While polling, it keeps the largest value of the second field of `/proc/<pid>/task/<pid>/schedstat`, which is the main thread's run-queue wait. The result it records is wall time minus the growth in that wait. It gives three attempts and passes if any of them comes in under 1000 ms.

The flaw is that only one thread's CPU wait is subtracted. During shutdown the main thread often blocks on other threads: workers finishing, servers closing, the renderer. If one of those threads is runnable but starved, the main thread is asleep rather than queued, so its wait is not subtracted and the delay counts against the program. There is also a gap at the end: once the file vanishes the reader returns -1, so any queue time after the last successful read is lost.

I could sum run-queue time over all threads, but that is still a subtraction from wall time, and overlapping waits across threads do not add up cleanly. Instead I'll flip the question and measure the time the process spent with every thread asleep. For each thread I read both schedstat fields, run time plus run-queue time, into a hash keyed by thread id. Between two polls, if the hash is non-empty and equal to the previous one, no thread ran or waited for a CPU. Every thread was sleeping on a timeout or on something outside the process, and I add the elapsed span to `idleNs`. A busy machine only delays runnable threads, so it cannot inflate this figure. A real stall on a timer or an external event still shows.

Some edge cases need handling. An empty hash means the process is gone, and that span must not count, which is why the check requires a non-empty hash. A thread appearing or exiting changes the keys, so that interval counts as active, which is the right reading. Threads whose stat file cannot be opened are skipped. The spans come from a separate timer restarted on every poll, so the time spent reading `/proc` falls into the span that the read ends rather than being lost. The granularity is roughly the 5 ms `waitForFinished` plus the reading time, which is fine against a 1000 ms limit.

The test should still require that the process exits within 20000 ms with exit code 0. It should then require that the all-asleep time is under 1000 ms on at least one of three attempts. Each attempt logs both the wall time and the asleep time. The failure message will report the smallest asleep time as a wait "with every thread asleep", not a lifetime less CPU waits, and the comment above the test needs to match the new measure.